The end-to-end shutdown tests wrap nearly every string in QStringLiteral: window titles, xdotool and strace arguments, environment variable names, paths, expected messages. The wrapping makes short calls spill over several lines and hides what the tests actually check, such as the exact strace injection arguments or the expected "Cannot create file" text. The tests should read as plain strings, with the same checks, arguments and messages as today. Nothing about what the tests exercise should change. This matters because these tests are read more than run, and the noise makes them hard to review. The other end-to-end test files should get the same treatment.

Today the shutdown tests build nearly every QString from QStringLiteral. That covers the caption passed to rig.visibleWindows in boxBeside, the xdotool windowmove and getwindowpid arguments, the DISPLAY and LSAN_OPTIONS names given to rig.setEnv, the "/run" folder under rig.home(), the strace argument list and the expected output and file list. None of these sit on a hot path; they run once per test. QStringLiteral buys a compile-time QString that is not needed here, and it costs a lot of width. The strace start call alone spreads over five lines, and the LSAN_OPTIONS composition over three.

My plan is to pass plain narrow string literals and let QString's implicit conversion from const char* do the work. The other way the code suggests is to keep QStringLiteral and only reflow or shorten it behind a local helper or macro. That keeps the noise and adds a name readers have to look up. Another option is QLatin1String everywhere, which is no shorter. Plain literals are the most readable, and all the strings here are ASCII, so decoding them as UTF-8 on conversion gives the same text. This relies on the test targets being built without QT_NO_CAST_FROM_ASCII. I still need to check the build setup for that, since the conversions will not compile otherwise. The existing QLatin1String comparisons in makeKind can stay as they are.

I need to confirm that each spot converts the way I expect. Braced lists like {"windowmove", panel, "333", "222"} go to a QStringList parameter, so each element becomes a QString through the initializer list, and mixing QString values with literals in one list is fine. The expression "Cannot create file " + path + "\n" starts with a const char* on the left, but the first + has a QString on its right, so it uses the QString operator overloads. It never does pointer arithmetic. The same holds for lsan + ":" and rig.home() + "/run". QStringList{"horolux.dat"} still builds a one-element list. In the fingerprint helper elsewhere, QStringLiteral("char %1,%2").arg has to become QString("char %1,%2").arg, because a bare literal has no arg member. Likewise QLatin1Char('0') can become QChar('0').

There is one edge I want to watch. Any call whose parameter is overloaded for both const char* or QByteArray and QString could now pick the other overload. Examples are QProcess::start with a program name, or QTcpSocket::connectToHost. For the Qt calls used here the only string overload takes QString, so the conversion is unambiguous. For E2eRig methods like x, setEnv and visibleWindows, I should check that they take QString only and have no QByteArray sibling. The rest of each call stays the same: strace still gets -f, -o /dev/null, -p with the pid, and the same trace and inject arguments with error=EACCES.

The same cleanup belongs in the other end-to-end files, so the style stays consistent. That covers the weston helper's arguments and log regular expression, the traced environment and file fingerprint helpers, and the time update test's xinetd start and LinkTitle. Making the change in one file alone would leave a mix of styles that invites the same question again.

No new test is needed. The test is that the suites compile and keep passing unchanged. In particular, failedSaveAtTheEndIsReportedWithoutWaiting must still see status 1, the "Cannot create file" line with the path and a newline, and the error box, with only horolux.dat left in the folder. noDisplayIsOneLine must still leave the run folder empty. If any literal changed its meaning, one of these comparisons would show it.